When the module floods us with received frames, the event loop is held up and the timers behind every wait stall. A countdown of n ticks then ends far later than n periods, so transfer and delay time-outs stretch unpredictably. Waits should end on time however busy the program is. Polls and the periodic login may keep firing as they do now.

Today TimerTickSource is a bare QTimer. When the loop is blocked, a late timer fires only once, so every period that passed while the loop was busy is lost. ModemCall's delay ticks and ModuleLink's transfer ticks count ticks down to a deadline, so each missed period pushes the deadline back. I want an opt-in mode where onTimeout measures the monotonic time with a QElapsedTimer started in start(), compares the periods that have passed against ticked_, and emits one tick for each period not yet given. That is why start() can no longer be inline. The default stays lossy, since polls and the code timer gain nothing from a burst of catch-up ticks. The new mode is chosen with an enum (Lost, Counted) and a delegating constructor, and the two countdown users switch to Counted.

Catching up only helps if the loop runs again at some point. So TcpLink::onReadyRead should read at most kReadSlice bytes and queue itself again for the rest, with sliceQueued_ guarding against double queuing. A test should sleep 300 ms with two 10 ms sources and check that the counting one reaches 30 ticks while the plain one stays under 10. A second test should check that a 5000-frame flood arrives in at least 4 slices.